The first-run atlas installation copes with a crash, a full disk or a cancel, but not with a power loss. Each output is written under a temporary name and renamed into place, and "Version" is written last. None of it is forced to the disk first, though. After a power cut the file system may hold the renamed Nissl volume or sagittal map with missing contents, or a "Version" whose rename landed before the data it vouches for. The installation would then count as complete while being truncated. The installer should guarantee that a complete-looking atlas folder really is complete, even after a power loss.

Today InstallAtlas first deletes "Version". It then writes the Nissl volume and the map records to partial files through PartialFile, renames each into place with Commit, and finally writes "Version" the same way. InstallSagittalAtlasMap does the same for the map alone. Commit only calls OSUtils::MoveFile. Rename-into-place guards against readers seeing half a file while the system keeps running. Without fsync, though, the kernel is free to put the rename on disk before the data blocks, or to reorder the directory entries themselves. After a power loss "Version" could exist next to zero-length or short data files. That is exactly the state the ordering was meant to rule out.

Two kinds of flush are needed. The file's own contents must reach the disk before its rename, so Commit should call OSUtils::FlushToDisk on the partial path and fail with the same message if either the flush or the move fails. The folder must also be flushed so that the directory changes are durable in order. I'll do this in three places. The first is after deleting "Version", so the removal is on disk before new data appears. The second is after both data renames and before "Version" is written, and this is the one that matters most. The third is after "Version" itself, so a returned success means it is durable. InstallSagittalAtlasMap gets a folder flush after its commit, inside the WithMapMessages wrapper like the rest of its work. I'll put the folder flush in a small FlushFolder helper that throws with kSaveFailure plus the folder, matching the other messages.

I could write each file with OSUtils::ReplaceFileContents, which now flushes file and folder itself. But that takes the whole buffer at once and writes a temporary beside the target under its own name. The installer streams the Nissl volume and map through PartialFile and has to control the cross-file ordering, so explicit flushes at the existing commit points fit better. FlushToDisk opens the path read-only, which works for a folder on POSIX. It treats EINVAL as nothing to flush, so file systems that cannot fsync do not break installation. Each flush costs time, but installation runs once.

A test should pin down that a failing flush makes Commit throw and leaves no "Version". It should also check that an ordinary install still ends with all files and "Version" in place. Power loss itself can't be simulated easily, so the ordering is best checked by reading the code. The end-to-end and shell tests now give each process its own XDG_DATA_HOME, which probably keeps parallel installs from sharing one folder.